The printing and net-fitting code each carry their own private copies of the same millimetre ("12.3") and percentage ("96.00 %") formatting, so the calibration page, the calibration solver's refusal messages and the fit messages can drift apart. I want one shared way of telling these numbers, producing exactly the same text users see now, so every message and printed page agrees.

In this solver file, `millimetres` formats a value with snprintf as "%.1f mm" into a 32-character buffer, and `percent` formats `scale * 100` as "%.2f %%". The calibration page has near-identical private copies, and the fit code has its own one-decimal helper and exports `millimetre_text` from a fit header. These are copies rather than shared code, and a small buffer silently truncates an absurdly large value. I'm moving the formatting into the base number-text module as `fixed_decimal_text`, `millimetre_text` and `percent_text`, with a buffer large enough for any double. I could instead have reused the fit module's `millimetre_text`, but that would make printing depend on the net-fit module. A base-level helper suits every caller.

Here `solve_axis`'s refusal builds its three percentages with `percent_text`. I keep a local `millimetres` that appends " mm", because this file's sentences expect the unit attached. The wording must stay byte-for-byte the same: "%.2f %%" and `percent_text`'s two decimals plus " %" both give "96.00 %", and the millimetre rounding is still printf's. I also bring in the units header alongside the number-text one. The `<array>` and `<cstdio>` includes here may now be unneeded; that still needs a look. Tests should pin `percent_text(0.96)` to "96.00 %", `millimetre_text(12.34)` to "12.3", a very large value coming back untruncated, and the unchanged refusal message for an out-of-range correction.